In the play window, and likewise the text window, choosing a new family with the font button can silently change the weight or slant. When a family names its upright face differently ("Book" instead of "Regular"), the font dialog falls back to that family's first face. The result is text that comes out bold or oblique although the operator only asked for a different family. The operator's weight and slant should carry over when only the family changes. A face the operator picks on purpose should still be kept.

Today FontClick copies font_, swaps in the resolved family from glyphs_->ResolvedFamily when it is non-empty, and hands that to fontChooser_. Whatever comes back is stored as font_. The real QFontDialog, once the family changes, selects its first listed face. For DejaVu Sans Mono that is "Oblique", and for Liberation Sans it is "Bold Italic". So the returned font carries a style the operator never chose.

I want two helpers shared with TForm6's button. FontToOffer builds the font to open the dialog on. ChosenFontKeepingFace compares that offered font with the chosen one: it keeps the offered weight and slant when only the family moved, and keeps an explicitly picked face as it is. That rule shouldn't be written once per window, so it belongs in one small header.

Tests should drive the real dialog. A round trip through DejaVu Sans Mono and back should stay non-bold and upright at size 8. Explicit "Bold" and "Bold Oblique" picks should survive.